Every editor built on the plugin kit has to write its own "save preset as" and "load preset file" choosers. That duplicates the folder creation, the file pattern, the proposed name, the cancel handling and the extension fixing in each one. The kit should provide these choosers once, with each editor supplying only its texts and how to save or load a file.

Right now BrakTarnEditor overrides savePresetAs and loadPresetFile from TarnEditor. It creates the presets folder and builds the proposed file from presetSaveName of currentPresetName(processor). It launches its own choosers with a local presetPattern and then completes in onPresetSaveChosen and onPresetFileChosen. Those completions ignore an empty (cancelled) file and apply withPresetExtension before saving. None of this is specific to the amp, and a second editor would have to copy all of it.

I am moving the choosers and their completions into TarnEditor. The editor only supplies its texts: the kind, the two chooser titles and the name to propose for unnamed settings. It also overrides three hooks: currentPresetName, loadPreset and a new savePreset. I chose that split over keeping virtual chooser methods because the policy stays in one place. In this file, the two removed overrides and the completions are replaced by declarations of currentPresetName and savePreset, and the doc comments now say the preset choosers belong to the kit. Tests should pin down three things: a cancel does nothing, a chosen file without an extension gets the preset extension, and the proposed file uses the unnamed text when no preset is loaded.